The random solution generator for Sokoban-style levels produces move strings that mostly wander. Pushes are rare and the last push comes early, so the records are unrealistic. Generated solutions should keep pushing boxes through the whole run and end with a late final push, at a more realistic length.

Today randomSolution picks a target length of 300 plus up to 399 moves. Each step takes a uniformly random direction from random() % 4. Pushes only happen when that direction happens to hit a box, so most of the string is man-only walking. The last push therefore tends to fall early, and the tail is long and meaningless. I want pushes to be frequent without making the walk deterministic. On every other step, chosen by a coin flip, I scan the four directions starting from the random d and rotating. I take the first one where the neighbouring cell has kBoxBit and the cell beyond it does not blocksPush. If none qualifies, d stays random.

Because pushes are now denser, I shorten the length to 150 plus up to 249 moves. The attempts cap of 4 * length still bounds the loop. The rest of the loop keeps handling walls and the actual move, so the biased d goes through the same checks. A test should check that generated solutions still replay validly and that the last push lands near the end.